Sending a Wi-Fi configuration line lets the next line go as soon as any received line contains the expected answer text. The module echoes the user's text, so a value such as SSID "Dock+ok" releases the queue early. Only the module's actual answer, or its error reply, should release it.

Today sendCmdRespPass builds the line, either the command alone or composeWiFiCfgCmd with the parameter. It fills an SResponseInform with the timeout and expected text and calls sendCommand. The awaiting side clears the wait when a received line holds the expected text anywhere, such as "AT+ok,1". The module first echoes the line it got, and that echo carries user-supplied text. An SSID like "Dock+ok" therefore matches on its own echo, and the next line goes out before the module has answered.

I compose the line once and also give the awaited record the refusal reply, m_wifiConfig.commandSet()[AT::REPLY_ERR], plus the echo this line should produce: AT::EchoMark plus the line up to any NUL. The fields are C strings, so the echo is cut at a NUL anyway. Dropping the substring search is not enough, because an earlier line's "+ok" could still arrive late. Tying the answer to the echo of this exact line closes that gap.

The awaiting side must change too. A line counts only if it begins with the expected text or the refusal, and only after the matching echo has been seen. SResponseInform needs setRefusal and setEcho, and terminateExpected must terminate the new fields. Tests should pin down these cases:
- the echo alone does not release;
- an answer or a refusal after the echo does release;
- an answer before the echo does not;
- the echo of a different line does not;
- a line after the echo that holds the words further on does not.